Installing writes a set of file and folder associations, but nothing records what those keys held beforehand. There is also no single account of which values the installer owns. An uninstaller therefore cannot reliably take off exactly what was put on, or put back whatever another program had there before. I want uninstalling to remove precisely the installer's own writes and restore each value's earlier state, including "absent". The installer and uninstaller must not drift apart as associations are added or changed, because a mismatch either leaves stale entries behind or damages other programs' associations.

Today `SETUP::Associate` writes its keys under HKEY_CLASSES_ROOT. The association tests read those values back and check that neighbouring entries such as the sentinel `sf2file` icon and `txtfile\shell` stay untouched. The only list of what we own is the test's own `OURS`, which exists to clean up before each test. The installer code has no enumerable list that an uninstaller could walk, and no record of earlier values.

My plan is one description of the writes, built from the install directory, which both sides use: `Registrations`, walked through `Each` with a callback that receives each `RegWrite` (key, value, data). The installer writes from it. Before each write it saves that value's prior state under a key in HKEY_LOCAL_MACHINE, as a value named by joining key and value with "|". The uninstaller walks the same list and restores from those saved entries. I prefer this to giving the uninstaller its own hand-kept copy of the keys, because the code already shows how easily lists like `OURS` fall out of step with the installer. Every listed value needs a saved entry even when nothing was there before, probably stored as a marker meaning "absent", so the uninstaller knows to delete rather than restore. The `RegWrite` pointers refer to the Registrations object's strings, so that object has to outlive any use of them. The data must also match what `Associate` actually writes, including the 259-character cut for overlong directories.

The test should check that every listed value reads back with exactly its data. It should also check that the saved-state key holds one entry per distinct key|value and nothing more: a set of names, compared against the value count from `RegQueryInfoKeyA`. Since earlier runs would leave entries behind and inflate that count, the fixture also has to delete the saved-state key on setup.